Undoing a purchase or re-dating a sale loads the whole uncounted-sales list into memory, one entry per line, even though only one or two records matter. On a long list that is wasteful. These operations should still refuse a damaged or cut list, but hold only the records they need.

Today `UncountedSales::load` and `parse` check the present-form list (head, length, checksum), then split the body on CR and read every line into the day and month maps. `PurchaseUndo::undo` needs only the record being undone. `redate` needs only `from` and `to`: the old name, plus the new one, which may hold a removed record's lines. I'll pass an optional list of record names. The list is still checked whole by its checksum. After that I search the body for lines that begin with each name and a space, either at the very start or after a CR, and read only those. Older-form lists have no checksum and keep being read in full.

A partly read list makes `size()` wrong, so `tooLarge` has to start from the stored file's byte count plus the growth of `after` over this list. The test should check that asking for `kTen` and `kFourteenth` gives exactly the `kTen` lines. It should also check that any flipped byte still fails when only `kTen` is asked for.